When one server daemon says hello to another, it takes whatever server name the answer carries. That includes a name other than the one it dialed, and even its own name. The listening host, in the same way, answers a hello that names the host itself as the caller. Neither should happen.

The connecting side should take an answer only from the server it asked for, or from another name of that same daemon. The host should refuse, and hang up on, a hello that names itself. Names should compare without regard to case or surrounding spaces. This matters because a connection should only be taken as coming from the peer server that was actually meant.

Today SayHello takes a channel, the key, the client name and the two original identities. It sends the first hello step and reads back the server's nonce and name. It checks the server's MAC over the transcript, sends its own MAC and returns the server name. Nothing in that path compares the answering name against anything. The test for a good hello only checks afterwards that the returned name equals "SRV2". The host side, for its part, refuses a hello that fails to prove the key, one that comes twice or out of order, and one that reaches a host without a key. It does not look at whether the caller's name is its own.

I'll give SayHello the list of names the caller is willing to hear back from. Right after reading the server name, it will refuse with EPeerHelloRefused in two cases. The first is when the answering name is the client's own name. The second is when the answering name matches none of the expected names. Both refusals come before SayHello checks the server MAC and sends its own, so a refused answer never leads to a second block.

The caller could instead compare the returned name after the fact. I won't do that, because by then the client MAC has already gone out. It is also easy to forget at one of several call sites. A list rather than a single name is needed because a daemon can be reached under several names, such as an address alias and its real name. The activator should probably pass the asked name plus the [Peers] entries that point at the same address. That code still needs a look, along with any other SayHello callers.

Comparison goes through one helper, SameServerName, which trims and ASCII-uppercases both sides. The same rule then serves the connecting check and the host check. The host should refuse a hello whose client name is its own under that rule and end the connection. I still need to find where VostrelHost reads the client name.

The refusal messages put the answering name through text::singleLine so that a peer-supplied string cannot break a log line. There is an edge case on the host side: if the connecting side refuses, the host is left waiting for a MAC that never comes. The connection must then stay untrusted and not forwarded, and the connection's objects should still run untrusted.

For tests, every existing SayHello call gets {"SRV2"}. A host test will send a first step naming "SRV2", "srv2" and " Srv2 " and expect a refusal and a hang-up each time. A standalone channel will answer with a good MAC under a chosen name. With it I can check that matches, including case, padding and second names, are taken after exactly two blocks. Other servers, the client's own name echoed back, and "srv1" should be refused after one block. Another test will cover the untrusted connection after a refused answer. The activator test should check that only the asked server is reached, never this server's own daemon. I'll also start serve() through kv::TestThread in these fixtures, so an exception from serve() fails the test instead of disappearing.